Statements should be able to bind values by parameter name and return every row of a result, and we need a test that guarantees it. Text in code page 1251, embedded quotes, and a name used twice in one statement must reach the database byte for byte. Name lookups should ignore case. An unknown parameter name should give a clear error rather than being silently ignored, and so should reading an integer column as text. This matters because the updater relies on named parameters to write user data exactly as given.

CDBStatement offers SetSQL, SetParamInteger, SetParamText, Execute, Eof, Next, FieldAsInteger and FieldAsText. Nothing yet covers named binding beyond the file-loading case, so I want a test that exercises the whole path against a real database made with testsupport::CreateDatabase. I still need to check how the statement maps ":N" placeholders to engine positions. If a name appears twice, as ":S" does in the insert, both positions have to receive the value. Lookups have to ignore case, because the test binds "n" and reads "c".

The table uses "character set none" so the engine stores raw bytes, and the 1251 text has a quote in it so quoting cannot mangle it. Binding the first four bytes into both S and the char(4) column C checks that C holds exactly those bytes. The second row binds "ab" into char(4), so FieldAsText has to return it without the trailing padding. If the reader does not trim char columns today, that part has to change. Updating row 1 with the full string checks that SetSQL can be called again on the same statement and that rebinding after it works.

The test should pin down three things. The exact rows, in order, should be "1|<full text>|<first four bytes>" and "2|ab|ab", which also shows that the Eof and Next loop visits every row and no more. Binding an unknown name should fail with "Field \"none\" not found", and I check this inside the loop so a failed lookup does not leave the statement half-bound. FieldAsText on the integer column N should fail with "Invalid data conversion". Both messages go through the existing ErrorOf helper.